One static_assert in the save-layout checks runs past the column limit the rest of the code keeps to. The other files are also drifting from the formatter's layout. The code should be brought back to the project's formatting style so that formatting checks stay clean and diffs stay readable.

The assertion that ties the party record's fourth row (party_rows[3]) to save::member_id checks two things: that the offset from party_at matches, and that the count matches. It sits on a single line much longer than its neighbours. The assertion just below it, for the inventory row, already wraps after the && and lines the continuation up under the first clause, just inside the opening parenthesis. So the fix is to break this one the same way, at the &&, with the second clause aligned to match. Reordering the clauses or splitting it into two static_asserts would also shorten it, but either would change how it reads.

The meaning must not change. Both conditions stay joined by && in one assertion, so it still compiles only when the layout agrees. Nothing new needs testing. The build evaluating the static_assert is check enough, and a formatter run over the file should leave it unchanged. The comment and line reflows in the test file are the same kind of cleanup.